The mesh-reduction benchmark runs our reducer and meshoptimizer's simplifier on the same grids, but there is no direct comparison. To see who is ahead you read two rows and divide by hand, and the numbers come from timings that a busy machine can skew. We want each peer row to report its time over ours for the same grid size, measured as processor time within the same run, so that 1 or more means we meet the goal. This should match the ratio row the triangulation benchmark is getting against earcut.

Right now BM_Reduce and BM_ReduceMeshopt each loop over the cached grid for a size and report triangles_left and triangles_per_second as an iteration-invariant rate. Google Benchmark's own timings for the two are independent and can't be compared without doing it by hand. The triangulation benchmark is moving to processor-time measurement through a shared thread_cpu_seconds helper. I want the reducer to use the same basis, so both benchmarks define ratios the same way.

I'll read thread_cpu_seconds just before and just after the loop in each benchmark and divide by state.iterations() to get per-iteration processor seconds. BM_Reduce saves its figure in a function-local static map keyed by grid size. A function-local static keeps the initialisation order clear, which a namespace-scope global would not. BM_ReduceMeshopt looks up the same size and reports "ratio" as its time over ours. An alternative would be to run both reducers inside one benchmark body, as the LZW Beside rows do. I'm not doing that because the two benchmarks already exist with their own rows and counters, and a lookup across benchmarks is the smaller change. It relies on BM_Reduce for a given size running before BM_ReduceMeshopt. That holds when the benchmarks run in registration order, but it breaks under a filter that skips ours or under shuffled runs. So the counter is written only when an entry exists and its value is greater than zero. That also avoids dividing by zero.

The timed span includes the benchmark loop's own setup but none of the grid or mesh conversion, which happens before the start reading. To check the change, run both with no filter and confirm that every peer row has a ratio. Then filter to the meshopt benchmark alone and confirm that no ratio appears rather than a stale or infinite one. The cpu_time header has to exist and be linked for this benchmark target, which still needs a look in the build files.